Reading and writing stored preferences is asynchronous throughout the app, even though the store answers at once. Every read or write of the cached plan and payment lists on the store's sliding-cards screen, of the chosen server and node list, and of user info has to be awaited. Each await needs a guard against the owner having gone away in the meantime, and tests must await simple setters. I want preference access to be plain synchronous calls, so that callers read a value and use it directly. The cached store lists should still show before the fresh load answers.

Today _showCached is a coroutine. It awaits StoreCache::readPayList and, only when the pay methods are not empty, readPlanList. It holds a QPointer to itself and checks it after the awaits before touching _payMethods, _plans or calling _render. _firstLoad awaits it and then bails out if the state is gone. After the fetch it awaits writePayList and writePlanList and rechecks self again. All of that guarding exists only because the preference calls suspend. Once preferences are synchronous the guards protect nothing and only add noise.

The plan is to read through typed preference entries, Prefs::payList.value and Prefs::planList.value, and to write with set. This makes the StoreCache helper include unnecessary, and the source file now pulls in preferences.h in place of shared_preferences_util.h. _showCached becomes a void member, and its declaration in the header changes with it. I keep the try/catch, because a stored value that fails to decode is still only a missed head start that the fresh load overwrites. I still skip reading plans when there are no pay methods. _firstLoad keeps its QPointer, since the PlanService call still awaits. I could have kept _showCached as a coroutine that never suspends, but that keeps the dead self checks and the misleading signature.

Other callers change in the same way. ServerModel's getSelectServer, getStoredServerList and the _save* helpers become synchronous. The home row's _fill and _measureLatencies lose their Task types, and the user model's async save and refresh helpers are no longer declared. Tests should pin down that setters and getters work without await. They should check that a stored list shows before a fetch and is not restored after one, and that the plan and pay lists written after a successful load read back equal to what was fetched.